After a login, the books page stays empty until the user refreshes it by hand. It should show the open book's account tree as soon as a book is opened, so users see the accounts right away without an extra step.

Today the BookCommands constructor binds the page commands and "catastat", and it connects only to Workbench::bookClosing, which calls m_bookPage->reset(). So a closed book leaves nothing behind. Nothing fills the page when a book opens, though, so the tree stays empty until someone runs the refresh command. I want to also listen to Workbench::bookChanged and, when its flag says a book is open, run bkrecatatreeExecute(). That way I reuse the same loading path the command uses instead of writing a second one. On false I do nothing more, because bookClosing already resets the page. I still need to check the order in which those two signals fire when one book replaces another.

The user window has the same gap: it shows no users until a refresh. Its command should refresh the list on first showing if it is empty. Tests should check that after login the books page tree is not empty. They should also check that the user window's model has rows from its first showing on, with no manual refresh.